The Resilience test TheFleetUpgradesEachCameraExactlyOnceWhileItsListChanges fails intermittently. It expects the upgrade summary to list cameras a, b and c in that fixed order. That order follows which camera answers the first discovery, and it varies between runs. The test should pass whatever the order, while still checking that each camera is reported upgraded exactly once.

Today the test searches r.err for one contiguous string. That string is the "upgrade of 3 cameras of model \"vx-1000\":" header followed by the lines for 00305300000a, 00305300000b and 00305300000c in that order. The summary prints cameras in the order they answered the first discovery. The three erased cameras answer together, so their order is not stable from run to run, and the single find fails whenever they come back in another order. I could make the program sort its summary, but the discovery order is the program's real behaviour and not a defect. The test's real claim is "each camera upgraded exactly once", so I'm loosening only the assertion.

I'll keep checking the header line with find. Then for each of the three camera lines I'll assert that count(r.err, line) equals 1. That keeps the "exactly once" guarantee the test name promises and catches duplicate entries, which a bare find would not, as well as missing ones. I'm assuming a count helper that counts occurrences of a substring is available; I still need to check that it exists in this file, or add one. The per-camera checks that follow stay as they are, and I'll add a comment explaining why order is not asserted.